When a game server does not answer, opening the socket connection to it can hang, and a session that is stopping meanwhile is held up by it. The connect should give up after a bounded wait, and a stopping session should not be kept waiting on it.

Today Open calls socket.Connect(0) and only then makes the link non-blocking and sends the ping. With zero passed, the connect probably has no limit of its own, so it waits as long as the system lets it. If the server never answers, anything that stops the session has to sit through that wait. The comment on Open claims the link can never hang on a stalled server once connected, but the connect step itself is not covered.

I want a real limit of about what a blocking connect waits on Windows, 20000 ms, and I keep it in a file-local constant. I would rather pass it to Connect than wrap the call myself, because Connect probably already waits in slices and checks whether the session is stopping. That needs a look before I rely on it. The HTTP proxy sets client.connectTimeout from the same value, so both transports behave alike. I will update the comment on Open to match. A test should check that Open against a server that never accepts gives up within the limit, and that stopping the session during the connect returns promptly.